When a worker fills the grid, every cell it writes and every row it adds makes the window's thread repaint the whole view. It does this even after the screen is full and the changes are all below it. Writes that can't be seen should cause no repaint, so large loads don't keep repainting the screen for nothing.

Today refreshLater only records what kind of refresh was asked for. The queued call then updates the viewport whatever changed, so a worker writing rows far below the last visible row still triggers a full repaint. The fix is to also carry the lowest changed row. repaintCell and structureChanged pass it through, and the queued call skips the paint when that row lies past m_visible.lastRow + 1. The "+1" keeps a row appended just below a not-yet-full screen visible. The default 0 keeps other callers repainting as before. The minimum has to be taken with a compare-exchange and stored before the pending flag is set, so no row is lost.

The new test in the message tests needs PaintRecorder with a paint count. I'm moving that recorder out of this key-test file into the shared grid test support, which now has the count. The tests here then use it through a using-declaration. Those tests should pin down that writes below the view cause no paint, and that a visible cell or a row just below the view still does.